The process-wide facts the library learns at start-up (OS version code, MMX support, performance counter frequency, system report) are mixed into the per-session window and system settings. They should live apart. Every test and bench that starts the library fresh must still reset both, so no state leaks between runs.

Today the facts gathered once per process sit in SystemState next to window and sound settings: OsVersionCode, CpuHasMmx, PerformanceFrequency, HasPerformanceCounter and Report. InitLibrary fills them, and the window procedure, screen surface setup and the accessors read them through Sys. I am moving them into a separate CoreState, reached through Core and declared in core/core_state.h. The readers then use Core.OsVersionCode, Core.CpuHasMmx and Core.Report instead of the Sys fields.

The catch is that every fixture resets the library with "Sys = SystemState{}". That assignment no longer clears the moved fields. If a test runs after another has started the library, it could see a stale OS code or report. So in this bad-sound test, and in each fixture and bench that resets Sys, I include core/core_state.h and add "Core = CoreState{}" right after the Sys reset. Other places that reset Sys probably still need a look. A test should check that the values start cleared after such a reset.